The one-line event handlers in this file, which just forward to showxx, shellOpen and similar calls, are written differently from the rest of the project. Reformat them to the project's brace style so the code reads consistently and formatting runs leave no churn. Behaviour must not change.

ClientDataSet1AfterScroll, DBGridEh1CellClick, Label1Click and Label2Click are each written with the whole body on one line: the first two call showxx, the others call shellOpen with lineUrl or with homeAddress(kSiteBase). Other functions in the file, such as showxx and N8Click, already open the brace and put the body on separate lines. The mismatch probably comes from a formatter setting that no longer allows short functions on a single line. Sibling files holding the other TForm1 handlers and homeAddress need the same rewrite, and one include list there needs re-sorting, so the whole tree matches.

I'm only breaking each body onto its own line and leaving the calls and their arguments exactly as they are. I'm not merging handlers or changing what they forward to, because that would go beyond a formatting pass. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.